Scaling the 640x480 picture only works at whole multiples today. On a desktop like 1366x768, no whole scale above 1 fits, so full screen falls back to a small picture in a large black border. I want a "fit" choice that scales the picture to the largest size the screen can hold, even when that is not a whole multiple (1024x768 on 1366x768, for example). Each pixel should become as even a block as possible. The mouse pointer must still land on the right picture pixel. A whole scale must look and behave exactly as it does now.

The display code keeps a single integer, `display.scale`. It places the picture at `(screen->w - SCREEN_WIDTH * scale) / 2` and sizes the scaled bitmap at N times 640x480. `Copy_Scaled` multiplies each changed area's x, y, w and h by N before it blits from `display.scaled` to the screen. Everything else branches on `scale == 1` versus `scale > 1`. The whole model assumes every pixel becomes an N x N block, so a 1024x768 picture cannot be described at all: 1024/640 is not an integer.

I will describe the scaled picture by its size instead: `display.width` and `display.height`, plus a `scaled_up` flag that is true whenever that size differs from 640x480. `Display_Start_On_Screen` will take the picture's width and height rather than a scale. It centres the picture with the same halving arithmetic and allocates `display.scaled` at exactly that size. At a whole scale N the caller passes 640N x 480N, so the result is the same as before. The plan passed to `Display_Start` probably needs to carry the picture size. The failure message will then name the size rather than a factor.

I do not want to switch to a float scale factor. Rounding `x * 1.6` per area can leave seams or overlaps between neighbouring dirty rectangles. I will use a single integer function for where source column or row `i` starts in the scaled picture, given the source size and the scaled size. `Copy_Scaled` will compute both edges of an area with it, left and right, top and bottom, and blit `right - left` by `bottom - top`. Two areas that share an edge therefore share the same scaled edge exactly, so partial updates tile without gaps. At a whole scale the function reduces to `i * N`. `Scale_Area` has to use the same mapping, so it will no longer take `n`.

The pointer side has to invert this mapping. `Picture_Coordinate` currently divides the offset by the scale. It will instead compute `((offset + 1) * size - 1) / scaled_size`: the last source pixel whose block starts at or before the offset. It will keep clamping negatives to 0 and overshoots to `size - 1`. `(offset + 1) * size` can grow large on big screens, so I will do that arithmetic in `long`. `Point_In_Picture` will store width and height as atomics, in place of the scale, for the input-thread hook. `Display_Map_Pointer` will pass them on when `scaled_up` is set.

`Display_Scale` goes away because a single number no longer describes the display. I still need to check every caller of it, and of the old `Display_Start_On_Screen(int)`, and move each one to the picture size or the plan. The header comment needs to say that blocks are N x N at a whole scale and as even as possible at fit. The benchmark should cover a fitted copy, 1366x768 with a 1024x768 picture, alongside the 3x case, which it will now express as 1920x1440.

Tests should pin down a few things. `Picture_Coordinate` should invert the block-start function at every block boundary, for both whole and fractional ratios. It should clamp at both ends. A whole-scale copy should stay pixel-identical to the old N x N output. Copying adjacent areas at fit should give the same result as copying the whole picture in one go, which proves there are no seams. The 640x480 case should still take the plain, unscaled path.